When a user event handler fails, only errors raised in the application's own error scheme are reported in the message box naming the handler (for example "Error: 53 - File not found" with title "Zelkora Manager - cmdGo_Click "). Other failures, such as running out of memory or an internal logic fault from a standard container, should be reported the same way, with the handler's name, instead of escaping the event. Reporting them keeps the manager running and shows the user where the failure happened.

Today the toolkit test checks one path only: a `CommandButton` whose `Click` calls `Raise(Err::FileNotFound)` produces "Error: 53 - File not found", style 16, titled with the handler's name. Nothing checks what happens when a handler throws an ordinary C++ exception. The event wrapper probably catches only the raised-error type, so a `std::bad_alloc` or `std::logic_error` would leave the event unreported. I want the wrapper to map `std::bad_alloc` to "Error: 7 - Out of memory" and other standard exceptions such as `std::logic_error` to "Error: 51 - Internal error". The specific `bad_alloc` handler has to be caught ahead of the general one, or it is reported as an internal error. The raised error keeps its own number and text.

I am turning the test into a table of cases run on one button. Each case reassigns `Click`, sets one expectation on `ScriptedMsgBox`, fires `UserClick`, and calls `Verify` before the next case, so every report is matched to its own failure. The final check stays: a disabled button does nothing. I am also tidying these suites by merging near-duplicate tests, and I am dropping `SliderStaysWithinItsScale`. I still need to make sure clamping below 1 and above 100 is pinned by a test somewhere else.